Some lines in the file-extension association code no longer match the project's formatting rules: one call runs past the line limit and a signature is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs only show real changes.

Right now `RemoveAssociation` makes its `ChangeIds` call on `platform::DefaultApplicationsGroup`, with the lambda that does `ids.removeAll(id)`, all on one long line. The `AssociateList` declaration breaks its parameters after `icon`. Both are longer or wrapped differently than the formatter now wants. The same kind of rewrapping is happening in the test file, the desktop-entry code and the folder test helper, so this is probably a tighter column limit being applied across the project, not a local style choice. I regenerate the layout with the formatter rather than hand-tuning it, so the result matches everywhere.

The `DefaultApplicationsGroup` call gets its lambda moved to a continuation line. `AssociateList` breaks before `icon` instead of before `programPath`. The similar call for `AddedAssociationsGroup` stays on one line because the formatter leaves it alone. Nothing changes in behaviour: the same ids are dropped from the same groups, and the `SetBusy` call and the loop over extensions are untouched. So the existing association tests should pass exactly as before, and I need no new test for this file.